When the controller itself sends '@' as its status byte, the program shows "Timeout while waiting for a response", exactly as if our own wait had run out. That misleads anyone diagnosing erase or blank-check failures. The message should say that the device answered '@', and when, within the time allowed.

Right now WaitStatusByte returns whatever byte arrives; it returns rc::kLinkLost when the link drops and rc::kTimeout when the timer expires. Because rc::kTimeout is the '@' byte itself, a '@' the device sends cannot be told apart from a real expiry once the code reaches ShowResult. I don't want to change the code value, since callers compare against it. So the wait records what it saw on the port: whether a byte came, which byte, the elapsed milliseconds and the limit. The words are then built from that record, but only when the code is rc::kTimeout and the recorded byte really was '@'. A null port falls back to ReplyResultText. Callers like OnEraseTn835Flash switch to the port-aware display.

Edge cases are '@' arriving at time 0, a genuine silence, and a late byte past the limit. The record has to be forgotten on Purge, so it never leaks into a later command. Tests should pin the exact text for each of these cases. They should also cover the plain wording after a purge and the stray-'@' case in the PIC menu exchanges.